While a clock runs, the contest journal is rewritten over and over. Each write goes through a brand-new file, and each one also sends a report to the board even when nothing has gone wrong. That costs disk and CPU time on the writer thread and wakes the board for no reason. Writes should be cheaper, stay just as atomic, and the board should hear only about failures and the recovery after one.

Right now ContestJournal::WriteText calls SaveWhole on m_path, which builds a fresh file every time. Remove deletes the single file itself and copies the error string by hand. I want the journal to hold a RepeatedSave built from the same path, set up in the constructor right after m_path. Where it can, it saves into a side file and swaps the names, and if swapping turns out to be unsupported it falls back to SaveWhole for good. WriteText and Remove just pass through to it. Remove has to delete the side file too, or a stray ".next" would be left beside a journal that is gone. The header comment should say the side file may exist but is never read. The bench compares both ways of saving, in wall time and thread CPU time, so the choice rests on numbers.

On the writer thread I report only when the write fails, or when it succeeds right after a failure. I track this with m_lastSaved, which starts true and is touched only by the writer thread, so it needs no lock. The first write therefore stays quiet when it succeeds. Tests should check that a failure gets reported, that the next success is reported once, and that later successes are not. They should also check that Remove leaves neither the journal nor its side file behind.